After a power cut during an erase or a write, a block can stay listed in the flash table while its data is only half erased or half written. The target dialog shows such a block as if it were sound. Users need to see that it is damaged so they know to delete it and add it again.

The block list in CDlgTarg::Refresh only marks blocks that are not yet written to the flash. It shows them in italics with a tooltip. A block whose data fails its checksum looks the same as a good one. The loading code now reads each block's data back and compares it with its checksum. When they differ, it sets kFlashBlockDamaged in the FlashBlockInfo field that used to be nReserved. The dialog only has to test that bit. I don't want to run a checksum check of its own, because reading the flash back is slow and Refresh runs often.

For a damaged row I add " (damaged)" to the first column's text and colour every column red. The tooltip tells the user to delete the block and add it again. This check runs after the unwritten check, so its tooltip replaces that one. That should not matter much, because a block that is not yet written is probably never marked damaged. QBrush needs its header. A test should pin down that a block with the flag shows the suffix and the red colour, and that a sound block shows neither.